The Check Project window runs the whole project check before it shows anything, so on a large project it freezes until the check is done. The same thing happens each time it checks again, for example after an editor opened from a finding closes. The window should appear at once, say that it is checking, and show a moving progress indicator until the result arrives. While the results on screen may be out of date, saving the report and exporting tags should be disabled. If the window is shown again during a check, the project should be checked again as it is at that moment.

Today `FormShow` on `TFCheck` probably runs the check in one go and fills the summary, the I/O map, the address map and the findings before it returns. The tests in this file depend on that. `WithCheckWindow` hands the dialog to `inspect` as soon as it finds it visible, and the other tests read `findings` or `map` right after a double-click has opened and closed an editor, or right after calling `dialog.FormShow()`. That ordering is also why the window hangs: all the work happens on the GUI thread.

I am moving the check onto a worker (`worker_`, joined in the destructor so its thread never outlives the dialog). `FormShow` will then return at once. The dialog gets `Checking()` to say a run is in progress, a `Checked` signal that fires on the GUI thread once the result is shown, and `Check()` to expose that result. I considered keeping the check synchronous and pumping events during it, but that would let other handlers run halfway through a check, and it still blocks every caller. A worker that hands back a finished result keeps each view consistent: the views change only when the whole result is in.

Every test that reads the window after a check started therefore needs a way to wait. I'll add a small `WaitForCheck` helper. It returns immediately when `Checking()` is false, because the check has finished by then or never started. Otherwise it waits on a `QSignalSpy` for `Checked`, with a 60000 ms limit so a hang fails the test instead of stalling it. The early return is needed, not just convenient. A spy created after `Checked` has already fired would wait out the whole limit. Between reading `Checking()` and creating the spy no events are processed, so a result delivered through the event loop cannot slip in between. The helper goes into `WithCheckWindow` before `inspect`, after the double-click that closes the editor and checks again, after the `FormShow` that is expected to keep the filters, and after the address-map double-click, before the text filter is typed.

The awkward case is a second showing while a check is running. Starting a second thread alongside the first would race, and showing the first run's result would show a project that has since changed. So a showing during a run should mark that another check is needed and start it once the current one finishes. Only after that should `Checked` fire with the final result. The rest of the dialog has to follow. The summary reads "Checking project <name>...", `progress_` (the indeterminate bar "CheckProgress", hidden by default) becomes visible, and `btn_SaveReport` is disabled. `AddressMapPage` needs `SetExportEnabled` so that `btn_ExportTags` can be turned off too. The layout work moving into a splitter and a heading strip with the bar is separate, but the bar lives in that strip.

A new test should pin the behaviour down on `check_overflow`. Before the test's own `FormShow` the bar is hidden. Right after `FormShow`, `Checking()` is true, the bar is visible, both buttons are disabled and the summary text is exactly the checking message for Plant1. Then the test overwrites `DNET_Net.xml` with an empty `<DNET_Net/>`, shows the window again and waits. The result must come from the changed project: `Check().nodes` empty, no rows in `IoMap`, the bar hidden again and both buttons enabled. The empty `Check().nodes` and `IoMap` are what prove the second showing was not dropped.

I still need to check that nothing else calls `FormShow` and reads the dialog straight afterwards.